Opening a file that is not a raw file costs far too much today. A 300 MiB disk image or video is loaded whole before its signature is checked, and a multi-gigabyte foreign file is reported as too large rather than as not a raw file. A file should be judged by its preamble first. Without the signature it should be refused after reading only its first few bytes, however large it is. A raw file at or above the size limit should be refused without being read. Every error message should begin with the file's path. This matters because data access probes many files, and most of them are not raw files.

Today `readWholeFile` opens the file and calls `fstat`. If `st_size` is strictly greater than `format::kMaxFileSize`, it fails with `kErrTooLarge`. Otherwise it resizes a string to the full size and reads every byte. The signature is judged only afterwards, from the loaded bytes. So a 300 MiB disk image gets a 300 MiB allocation and a full read before anyone notices it is not a raw file. A 3 GiB image never reaches the signature check at all and comes back as `kErrTooLarge`, which is the wrong code. The order of checks is the cause. Lowering the size limit would not fix it: it would still misclassify large foreign files and still read the smaller ones whole.

My plan is to read `format::kPreambleSize` bytes first, with a small `readFully` helper that retries on EINTR and stops at end of file. If `format::hasSignature` fails on what came back, I return `kErrNotRawFile` with `kNotRawFileReason`. Only then does the size matter. After that I seed the buffer with the head, size it to the larger of `st_size` and the bytes already read, and read the rest. I considered mmap, but that still ties the work to the file's length. Reading the head explicitly keeps the cost fixed.

Several edge cases need care:
- A file shorter than the preamble gives a short `got`, so `hasSignature` must take the real length.
- A file can shrink while it is being read. `readFully` returns short in that case, and the later checks should see the missing bytes as damage.
- The limit becomes "not below": a raw file of exactly `kMaxFileSize` bytes is now refused too. The comment calls this 2 GiB or more.
- Every reason string becomes the text that follows the path, so callers can prefix it with `path: `.

The test should create sparse files: no signature, a video-like header, a preamble that is nearly right, a 3 GiB foreign file, and raw files at and just above the limit. It should check each error code, check that the message starts with the path and ": ", and check that the process read at most 4096 bytes while opening. That bound leaves room for the preamble and for whatever the byte counter reads itself. The helpers `writeSparseFile` and `bytesReadSoFar` in the test support still need a look, or need to be added.

While I am in the damage table, I also want a case for a method storage whose count is above `kMaxMethodElements`. It should carry real bytes for every element it claims, so the refusal comes from the count and not from truncation, and the message should say "more than 1048576". The data servers' own header checks, which the dataset-access test exercises, probably need the same look as well.